With turning switched off, every board is laid with the file's first size along the sheet's length. The designer's export writes a door's or plinth's width first and a shelf's or top's depth first, so the grain runs across many boards. A tall door 2000 x 2700 is even reported as not fitting on a 2800-long sheet. Without turning, each board's longer side should run along the sheet's length, with a square free either way.

Layouts should also not depend on how busy or fast the machine is. Allowing turning should never cost extra sheets. A board sized 0.00 should be listed apart while the rest are laid out. The cut list should be usable under a Romanian locale.

Today the packer treats turning off as "no piece may be turned". The random-set test checks exactly that with s.allowTurn || !p.turned. The oversize test expects the 2000 x 2700 door to be left out until turning is allowed. In the Builder the smallest-part bounds take p.length and p.width as given when allowTurn is false. For a wardrobe export this is wrong: a door's "596, 716" and a side's "720, 580" put the grain in opposite directions. The rule I want is that, without turning, a board goes with its longer side along the sheet's length. That means turned is true exactly when width exceeds length, and a square is allowed both ways. I will pin this down with a table-driven checker test and with a packer test over a door, side, shelf, top, plinth, tall door and square.

I could swap the sizes when the file is read, but that is the wrong fix. The grid and the cut list should keep showing each board as the designer wrote it, and the turned flag already records the swap. So the direction rule belongs in the checker and the packer, and the tests should use one shared predicate, DirectionAllowed, instead of repeating the condition. The literature instances are different: they need pieces exactly as given. I give the settings an asGiven switch and set it in the fault-finding checker test, whose pieces C and D are deliberately 500 x 1000.

The oversize test changes meaning. On the default sheet the tall door now fits along the length, so only the 2900 top is oversize and three pieces are placed. To keep testing "turning lets it in", I enter a sheet across, 2070 by 2800. There, without turning, the door and the 2780 x 2050 panel have no room, and once turning is allowed only the top remains. The window test needs the same adjustment, and its grid's turned column now reads "da" for the door without turning.

Quick() sets a 5-second time limit and relies on the attempts ending first, which is a hope rather than a guarantee. I want the search to count its own work, roughly free parts times directions per choice, and stop on a work budget. The clock then becomes only a safety net, and the layout records when the clock did stop the search. A test runs a 150-board cabinet set with and without turning while spinner threads occupy every core, and demands identical placements, with the clock not having stopped either run. A clock limit of zero must still yield sheets and set the flag. I drop the time limit from Quick().

The candidates should also get better when turning is allowed. The no-turn layout is always a valid candidate then, so allowing turning must never give more sheets. I check this over twelve seeded cabinet sets. A shared Cabinets generator makes those sets, using realistic side, top, base, shelf, door and plinth sizes.

Two smaller needs are left. A piece exported as 0.00 should land in a separate too-small list and appear in the cut list as "prea mica". It should not affect the area lower bound, and the other pieces should still be laid out, whether or not turning is on. The cut list also needs a field separator and a decimal mark as parameters. With ';' and ',' a name containing a comma is no longer quoted, while a name with quotes still is.